The Shift-JIS lead-byte ranges are written out twice: once in `IsLeadByte` and once by hand in another file's compile-time byte class table, because `IsLeadByte` cannot be used at compile time. There should be one definition that the table can use, so the two cannot drift apart.

Right now `IsLeadByte` is an ordinary out-of-line function in this file. It accepts 0x81–0x9F and 0xE0–0xFC, and `IsTrailByte` uses it to count back over a run of lead bytes. The `kClass` table in the other file is built in a constexpr lambda, so it cannot call a non-constexpr function. Instead it copies the same two ranges, with a comment explaining why. I want the table to call `IsLeadByte` directly. That means the function has to become constexpr, and so its definition has to live in `core/path_helpers.h`, not here. I could instead keep a separate constexpr copy next to the table, but that keeps the duplication I am trying to remove.

So I drop the definition from this file. `IsTrailByte` keeps calling it through the header, and I should confirm this file already includes that header. The table file has to include it as well. The ranges must not change, so 0x80 and 0xA0–0xDF stay non-lead and 0x81, 0x9F, 0xE0 and 0xFC stay lead. A test should check, for all 256 byte values, that the table's `kLead` bit matches `IsLeadByte`, with the boundary bytes included. Re-indenting the fallback comment in `ComparePaths` is whitespace only and does not change behaviour.